When a tile sheet can't be laid out because a picture would be too tall, the refusal should say why in plain words. It should give the tile count, tiles per row, the resulting size, the picture limits, and how many tiles a row would fit. Today the test only checks that a refusal happens, so a vague or wrong message would go unnoticed.

Right now the test for SheetSizeFor(2048 * 32 + 1, 1) only expects a RefusedError to be thrown. The comment says this means 2049 rows of tiles. A bare throw check can't tell whether the message tells the user what went wrong or what to do about it. I want the refusal to spell out the arithmetic: 2049 tiles at 1 a row make 8 x 16392 pixels. It should also state the limit of 16384 pixels a side and 33554432 in all, and suggest the smallest tiles-per-row that fits, here 2.

So the test should capture the message through WordsOf<RefusedError> and compare it word for word, not just check the exception type. The refusal code in SheetSizeFor probably needs a look to make sure it builds that text, including working out the minimum row width. The pixel numbers in the test come straight from 8-pixel tiles, and the valid case at MAX_SHEET_DATA with 256 a row giving 2048 rows stays unchanged.